The generation-3 settings program's TV-news page (the one row of table `TG` in QV3A.mdb) is read and saved only inside its start-window panel. The scrolling text and the MP3 folder can already be loaded and stored from the shared content-settings layer without a window. The TV-news page cannot, so its rules can only be tested through the panel. Those rules are: the order of the refusals, what is kept when a save is refused, an empty table, and a missing file. The TV-news page should behave and be testable the same way as the other two.

Today `TgPageBox::Open` reads the page itself. It calls `settings::readTgPage` on the program's second settings file inside a try/catch. On a `dao::Error` it calls `settings_common::reportDatabaseProblem` with the file's name, the table "TG" and `Access::Reading`. The two refusal texts, "Inserire Nome TG !" and "Inserire percorso URL TG !", live as constants in the `quevset3` panel header. So the knowledge of this table sits in one panel class. Checking it means building the widget and driving its fields. That differs from the scrolling text and the MP3 folder, whose load and store already live in the shared content-settings code.

I'll give the TV-news page the same shape: a load and a store in `settings_common` next to `StoreMusicFolder` and `PickMusicFolder`. Both run through the existing `runReported` helper, so file-missing and database errors are reported the same way as for the other settings. The store checks the name first, then the address. Each refusal shows its message and returns false without touching the file. A successful write sets `program.TgPageAddress` to the new address. The refusal constants move into the shared header so the panel and the tests use one definition. The panel's `Open` then only copies the loaded name and address into `FE1_0` and `FE1_2`.

I could instead keep the logic in the panel and extend the existing panel test. But the error paths (no row, no file) are awkward to reach through widgets, and the other panels already set the precedent of a thin window over shared code. I also prefer reusing `runReported` to keeping a hand-written try/catch that names the file and table on its own.

The edge cases need attention.
- A table whose row is gone should read as "no page" with no message, since that is not a failure. Saving must then add the row back instead of updating nothing.
- If QV3A.mdb itself is missing, both the load and the store should report "Archivio QV3A.mdb non trovato !". The store must not create the file, and `TgPageAddress` must keep its previous value.
- An empty name with an empty address must show only the name message, because the name is checked first.
- Names and addresses with quotes, brackets, percent signs and ampersands must come back exactly as written.

Beyond the shared code, the panel's `Open` and its save handler need to call the new functions. The existing `tgPanel_data` rows must refer to the constants in their new home rather than `quevset3::`. I still need to check that the panel's save path keeps the same message order once it delegates.

Tests to add:
- A data-driven test over a shipped generation-3 folder. It first confirms the shipped row reads "Rai News 24". It then checks that the store's result matches whether a message is expected. A refusal must show exactly one dialog with the right text and leave the stored row and `TgPageAddress` ("before") unchanged. A save must show no dialog, read back the stored values verbatim and hand on the address. In every case `TG` still holds exactly one row.
- A second test deletes the row and checks that the load gives nothing silently and the store restores "TG|http://tg". It then removes the file and checks that load and store give two not-found messages in total, that the address is unchanged and that no file appears.